Walking a large folder today builds a full path string for every item, and a second kinds array, before any item is renamed. With very large folders that is a lot of wasted allocation and copying. Paths should be built only when an item is actually reached, while hand-picked lists keep working as before.

OrderedItems currently permutes items.paths and, when the kinds vector matches it in length, permutes kinds alongside it. That assumes the list is always a vector of full paths. I am reshaping ItemList so that in folder mode it holds the listing's DirEntry values plus a shared folderPart, and paths only for hand-picked input or the folder itself. So OrderedItems has to stop reading paths directly. It should pass items.size() and a getter that builds each path through items.path(i, buffer), with one reused buffer. It should copy folderPart, then permute entries when listed(), or paths otherwise. Keying on listed() keeps the two forms from mixing.

One edge case needs care. The getter returns each path by value, a copy of that shared buffer, so OrderPermutation can keep each path after it asks for the next one. A test should show that ordering a folder listing gives the same path sequence as before, that the kinds still line up, and that folderPart carries over to the ordered list.